Replacing a packet with a new one quietly deletes any of its messages that the new packet does not carry over at the same place with the same kind and identity. If an editor window is open on one of those messages with values typed but not saved, that work is lost without warning. Before replacing a packet, the caller needs to know which messages will go, so it can ask the user first.

Today `announceReplaced` walks the old and new packets item by item. It emits `replaced` only when the node name, `EDNo`, `EDDate` and `EDAuthor` all match. The rest of the old messages are deleted and never named anywhere. Callers that want to warn about unstored work in windows on those messages have no way of computing this set up front. I'll pull the identity comparison out into a small helper, `takesOver`, so the announcement and the new query agree exactly on what counts as kept. Then I'll add a const `messagesDroppedBy(int row, CED *ed)` that answers without changing anything.

It assumes a packet's rows in `rows` follow the order of its items. So it counts them with an index k, matching each row whose packet is the one at `row` against `ed->item(k)`. A row is dropped when k runs past `ed->itemCount()` or the identities differ. It returns an empty list for a null `ed`, a type that is not a packet, or a row out of range, so a single-message replacement drops nothing. The test pins both cases. Replacing a single message gives an empty list. Replacing a packet with one whose first item matches and whose others are renumbered or of another kind names the three unmatched old items, in order, before `replace` runs.